The screenshot tool produces images of the windows and dialogs but none of the report preview, so the docs lack a picture of it. Add a shot of a real report, the pilots' duty records for the current month, at a sensible size. The preview's zoom should fit the page area correctly in that shot.

The screenshot program already opens each window in turn and saves it with `save(window, out, name)`, folding the result into `ok`. I want one more block that builds a real document. `wg::FlightDutyRecord::Print` given `ops`, a `wg::ReportSql` choosing pilot numbers and names from PILOTS, and `QDate::currentDate()` gives the current month's records. It returns something I can test in an `if`, probably a shared pointer that is empty when nothing prints, so the shot is simply skipped then. I wrap the result in a `wg::report::ReportPreview`, size it to 1000 by 760, and save it as "report-preview". That needs the reportpreview and flightdutyrecord headers.

The preview needs work too. Today it recomputes its fit zoom in `resizeEvent` on the whole widget. The zoom really depends on the scroll viewport, which can change size after the outer resize, for example when scrollbars show or hide. So I drop `resizeEvent` and install an event filter on `m_scroll->viewport()` that calls `updateControls` on `QEvent::Resize`. I also make Print and Save as PDF text-only buttons so the toolbar stays compact. A check should confirm that the saved image shows the page fitted after the resize.